When I press Start and the app is still waiting on the sound server or the microphone permission check, the menu bar's Start/Stop item keeps saying "Start". The main window's button behaves the same way. Pressing it again actually cancels the pending start, so the label is misleading. While a start is pending, it should read "Stop".

Right now MenuBarContent::update picks the label from m_pipeline.isRunning() alone. The pipeline already keeps an isStarting state: start() sets it and the pending start can be cancelled. stop() already handles the pending case by setting cancelRequested or clearing isStarting. The UI just never sees that state. Even if I read isStarting() in update, nothing would call update when it flips, because the pipeline assigns the field directly and emits no signal.

So the pipeline gets an isStartingChanged signal and a setStarting setter. The setter emits only when the value actually changes. Every place that writes isStarting goes through it: start(), the permission-denied path in continueStart, both branches of finishStart, and stop(). The menu bar connects to the new signal like it already does for isRunningChanged, and shows "Stop" when running || isStarting(). The main window's updateRunState needs the same connection and the same condition.

The test should click during a frozen permission check and expect "Stop" while isStarting() is true. After a second click cancels the start, it should expect "Start" again.